When a whole-file write (a saved game or a temporary file) is killed before its rename, the hidden new file stays in the install folder for ever. Leftovers like these should be found and removed. Nothing else may be touched, and links, near-miss names and visible files must stay.

Today writeFile and copyFile write a hidden file beside the target and rename it into place. That hidden name is "." plus the target name, then ".", then six letters or digits. If the process dies before the rename, nothing ever cleans that file up. listRealFolder cannot find it because it skips hidden names. deleteFiles goes through listRealFolder, so it cannot remove it either. I am declaring a folder-level call next to findFiles. It takes the folder and a target pattern and returns the count deleted. Like deleteFiles, it keeps going after the first failure and raises that failure once the rest are gone. The name test belongs in replacing_file, beside the suffix alphabet, so the form and the check cannot drift apart.

The hard part is not deleting too much. A file must match the exact shape. Its target part must not itself be hidden. It must be a regular file and not a link, so the check should use lstat rather than stat. The test should include near misses, a symlink pointing outside the folder and a folder of the same shape, and check that only the genuinely killed writes disappear. Probably the callers run this at startup for "*.qfs" and "*.TMP".